The test that checks the spreadsheet export keeps what the CSV loses sets a grade and an answer string directly on the marked sheets, and expects a formatted grade in I2 and an answer in L2. Those inputs no longer match how marking results are built, so the test has to stop depending on them. It should still cover the DNI, name, points, a partly read DNI and a pending grade, and its header comment should show a number the test really produces.

Right now `theWorkbookKeepsWhatTheCsvLoses` builds a `MarkingResult` with two sheets. On the graded one it sets `answers` to "SN" and `grade` to 4.25, and on the pending one it sets `answers` to "S?". The data table then expects "número 4.25 formato 0.00" at I2 and "texto S" at L2. Those rows depend on the grade and answers being stored on `MarkedSheet` and copied as they are into the workbook. That probably no longer holds. So I am dropping those assignments and the two rows for "grade, two decimals" and "an answer", and keeping the rows whose values come straight from dni, name, right, points and doubtful. Whether the grade or answer columns need new coverage somewhere else is worth a look, but this test should only assert what its own inputs decide.

The comment above `cells()` uses "número 4.25 formato 0.00" as its example of how a reader sees a cell. Once that row is gone I will switch the example to "número 2.5 formato 0.00", which H2 still produces from points.

I am also dropping the local `QFETCH(QString, read)` followed by `QCOMPARE`, and using `QTEST(cells(file).value(cell), "read")` instead. It does the same fetch and compare in one step, without a local variable. The CSV check with the BOM prefix and the XLSX write stay as they are. A pending grade at I3 and the partly read DNI at A3 should still be pinned down, because they are the point of this test.